The game room lacks the on-screen panels that go with several room events. The jackpot amount, the point rule and the point track appear only as chat lines or sounds. A jackpot win plays a sound with no banner. Leveling up shows no window. The seats have no turn name labels and there is no seat info panel. The last shot cannot be replayed, and players in the room cannot open an invite list. These panels, the result window and the replay panel should be present and driven by the room's existing messages, so the room shows its state visually and not only in chat.

Today SceneRoomGame builds its screen in CreateUI through CreateRoomScreen, CreateRoomHud and CreateJoinWidgets. Several server messages leave no visible trace beyond chat. OnJackpot plays the jackpot sound and adds a chat line. OnLevelUp adds chat lines. OnPointTrack copies the marks into room_.pointTrack and plays a sound. The class has a hud namespace with ChalkGauge already forward-declared, and a GameHud. It has nothing for a status panel, a seat info panel, a jackpot banner, per-seat turn labels, a rank result window, a level-up window, a replay control panel or an invite list.

This is a sizeable block of widgets with its own lifecycle, so I want it in a separate source file, RoomHudPanels.cpp, and not spread further through the scene file. The header gains forward declarations for the hud classes, raw pointers for the widgets made through Make<> (the scene owns them as children), and a per-seat array of TurnTimer pointers. A unique_ptr PanelsHud wraps the invite list, the rank window and the existing Hud() and is installed with SetHud. Hook functions handle each stage: CreateHudPanels from CreateUI, CreateReplayWorld from Load3D after Resize, ResetHudPanels in Enter, LeaveHudPanels in Leave (hiding the replay panel and destroying its world), RenderHudPanels in Render, UpdateHudPanels in Update, and HandleReplayMessage at the end of the OnMessage dispatch chain. That call is skipped while typing a key message, so the replay key does not fire from the chat box. I expose getters plus a few intent-level calls: ShowRoomStatus, ShowPointTrack, ShowJackpot, ReplayLastShot. These let callers avoid poking at the widgets directly.

The threading is the delicate part. The packet handlers may run off the main thread, and the scene already says widgets change on the main thread only. So the handlers must not open windows themselves. QueueLevelUp sets an atomic flag, and RenderHudPanels exchanges it to false before showing the window. It hides and reshows the window so its texts follow the newest level. QueueTurnLabel pushes onto a vector guarded by the existing chatLock_, which avoids adding another lock, and Render drains it. TurnLabel guards its index with SeatValid and returns nullptr for a bad seat, and QueueTurnLabel drops invalid seats early. ResetHudPanels clears the pending level-up flag so a stale flag does not carry into the next room. Whether the pending turn labels should also be cleared there still needs a look.

In the handlers, OnJackpot replaces its direct PlaySound with ShowJackpot. That call shows the banner and clears the seat info panel's jackpot marker along with the jackpot sound, so the sound must not be played twice. OnLevelUp queues the window only for the own player. OnPointTrack forwards mode and marks to ShowPointTrack after its existing sound.

Tests should pin down the following. A level-up for another player queues nothing. Two level-ups before a frame open the window once, with the latest text. A turn label for seat -1 or kSeats is ignored. A jackpot plays its sound exactly once. The replay key does nothing while typing in chat. ReplayLastShot returns false when the world keeps no shot. Leaving and re-entering the room leaves the replay panel hidden and its world rebuilt on the next load.